The presenter thread is woken the instant the game hands over a composed frame. It then often takes the processor from the game while the game is still in the middle of its next frame, and the game's frame time suffers. The wanted behaviour is for the handed-over frame to reach the window around the moment the game thread is about to sleep or wait. A game that never sleeps must still see its frames shown, only a few milliseconds late.

Right now SdlPresenter::HandOver marks the frame fresh and calls wake_.notify_one() right away, so the presenter thread starts scaling and blitting while the game thread keeps running. I want to split this in two. HandOver will only record that a wake is pending. A separate Wake will do the notify, and only when a wake is pending. The pending flag is touched only from the game thread, so it does not need the mutex. SdlHost then has to call Wake where the game thread is about to block. In Idle that is before SDL_WaitEventTimeout. In PresentNow it is after the optional Present. In Yield it is whenever PlanWait picks anything other than Poll.

The edge case is a game that busy-polls and never sleeps. Without a fallback its frames would never reach the window. So I record handedOverUs_ at the end of Present, and in Yield I also wake when at least a quarter of RefreshPeriodUs has passed since then. Because Wake is a no-op without a pending handover, calling it freely is cheap. A test should check three things: a handover alone does not wake the thread, a sleeping Yield or Idle does, and a Poll-only loop still presents once period/4 has elapsed.